When access to an external drive is granted, a write test is run inside the drive's "Halvery Storage" folder. If a link already sits under the probe's name, the test follows it and can empty a file elsewhere, such as one in the user's home. The write test should never write through a link, and the target file must stay intact.

Today FileOperations::writeFile opens the path with QFile using WriteOnly | Truncate. That follows symlinks. A drive is media someone else may have prepared, so a link planted at ".halvery-write-test" under "Halvery Storage" sends the truncation to whatever file it points at. I'm changing writeFile itself rather than adding a check to the write-test caller. Checking for a link first and then opening leaves a window between check and open. Putting the rule in writeFile also covers every other caller. So I call ::open directly with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, write everything with writeAll, keep errno from a failed write, and report a close failure only when the write succeeded. The header comment should say that writeFile fails on a link.

O_NOFOLLOW only guards the last path component. The test plants the link exactly there. It fills a 1000-byte file with 't' in the home directory, links the probe to it, and grants access through ScriptedPrompter. Afterward the file must still read back byte for byte. The test does not depend on whether the grant then succeeds or fails.